The benchmark program reports send and receive figures, per-step costs and latency runs, but it has no way to measure how fast documents are reconciled. We need a reconciliation throughput figure, in documents per second, set against the online send of the same documents. That way reconciliation cost can be judged beside what we already measure.

Today main picks one mode from the parsed Opciones. Pasos runs first when o.pasos is set. After that come LatenciaEnvio when latenciasMs is non-empty, then the barrido sweep, and then the rest of the chain. No branch measures reconciliation. I want a new mode, TablaConciliacion, declared beside the other Tabla/Escala/Barrido functions in the shared header. The header comment describes it as documents reconciled per second against the online send of the same documents. I'm adding it as another branch in the existing if/else chain instead of folding it into TablaEnvio, because each figure in this program is its own run selected by an option.

I put the branch right after pasos, ahead of the latency and sweep checks. A run that sets several options then still goes to exactly one mode, and pasos keeps priority. The Opciones parsing needs a conciliacion flag, and TablaConciliacion needs its definition in the send benchmark code. Both still need a look. I'm also extending the file's opening comment to list the new figure. Since the program only prints and is no test, I'd check the new flag by hand. It should reach only this mode and leave the existing modes untouched.